The layer does not keep enough per-connection state to emulate several Transact-SQL session features that clients depend on. Identity columns are not filled the way the server fills them, and @@identity always reads back as nothing useful. SET IDENTITY_INSERT, SET STRING_RTRUNCATION and SET ANSINULL are not honoured. CONVERT with a datetime style number does not produce the server's styled text. Applications written for the server break or silently return wrong results until these behave as the server does.

The connection struct holds per-session values such as tranCount, isolation and lastRowCount, which @@trancount-style substitution reads back. Nothing records the last identity value generated, so @@identity has nothing to report. Nothing tracks which tables are under SET IDENTITY_INSERT ON, or whether string truncation and ANSI NULL semantics are switched on. I am adding these as fields on CS_CONNECTION: lastIdentity, a set of identityInsert table keys, and the flags stringTruncation and ansiNull. These options are per session in Transact-SQL, so they belong next to the other SET state and not in any global place.

For identity filling I also need to know which table a statement that is about to run will fill, and what its next value is. I am keeping that in a small IdentityTarget struct holding the table name (lower case, as SQLite names it) and a next counter. That way the code that computes the value and the code that records lastIdentity afterwards share one place. The identityInsert keys have to use the same key form the rewrite code uses, probably rw::identityKey, or the lookups will not match.

Separately, I am declaring styledDateText in the ct namespace beside defaultDateText. It covers styles 0 to 12 and 100 to 112, and returns an empty string when the style modulo 100 is not 0 to 12, so the caller can fall back. Tests should check @@identity after an insert, that IDENTITY_INSERT toggles on and off per table, and the style 0/100 and two-digit/four-digit year forms.